Controllers (Fx, Fnt, Rct, Dlg, Note, Thm, Clip, Fl) and `with` contexts each keep the window's internal state alive on their own. The garbage collector cannot see that link. A reference cycle that runs through a window's Python-held objects and back through one of these controllers or contexts is therefore never collected, and the window leaks. Such objects should keep their W window alive in a way the collector can follow, so that these cycles get freed.

Right now `ControllerObject` and `ContextObject` each store a `std::shared_ptr<WindowState>`. `new_controller` fills it from `c.shared_state()`, and both types use `traverse_type_only` for `Py_tp_traverse`. The `WindowState` holds Python references, such as `kept_objects` and bindings, so a cycle can form: a callback or kept object refers to a controller, the controller owns the state, and the state owns the callback. The collector sees only the type edge and never breaks that cycle. I want the W object to be the one Python owner of its state. Controllers and contexts will hold a `PyRef window_object` to the W instead, and will reach the state through `state_of_window_object`.

In this file, `new_controller` now passes `c.window_object`. `run_parsed` sets that field to `c.self` for W receivers and to the controller's stored W for controller receivers. I also add a `controller_traverse` that visits the type and the W object. Post objects keep `traverse_type_only`, because they carry no window. Contexts need the same treatment: `new_context` takes the W object, plus a matching traverse function. Sub-windows move to `PyRef` too. I should still check whether the W object's own traverse visits the state's references, since the whole scheme depends on it. A test should build a cycle of W, callback and controller (and one with a context), drop all outside references, run `gc.collect()`, and check through a weakref or finalizer that the window is freed.